Recovery decodes the block layout by hand. It reads the block's fixed head at raw offsets, walks each column entry's codec byte, payload length and aux length in two separate loops, keeps its own CRC size constant, and repeats the index-freeing and row-counting boilerplate. Block parsing and payload location do the same walk again. These copies can drift apart, and a layout fix made in one place may be missed in another. Recovery should read blocks through the same shared layout code as the rest of the library. Its behaviour, results and messages should not change.

Today `frame_size` seeks to the block, reads the fixed part, and takes rows from offset 4 and the timestamp section length from offset 24. It then loops over the columns. For each one it reads a 5-byte entry head and a 4-byte aux length, and checks each against `room = length - at`. Only after the loop does it add the CRC and check again. `quorl_block_rebuild` has its own walk over the in-memory bytes, bounded by `size - CRC_SIZE`, and decodes each payload as it goes. Both copies restate the entry layout, and `payload_locate` in the reader states it a third time. The header now provides a block-head decoder, a CRC size constant and a column walk, so recovery should use those rather than keep private copies.

For `frame_size` I pass the walk a small getter that seeks to `at + from` and reads n bytes. The walk is bounded by `length - at - QUORL_CRC_SIZE`, and a callback records each entry's end. That bound is stricter during the walk than the old `room` check, because an entry may no longer reach into the last four bytes. The old code would then have failed the final `p > room` test anyway, so the sizes it accepts should be the same. The subtraction cannot underflow, because the guard at the top already requires `length - at >= QUORL_BLOCK_FIXED + QUORL_CRC_SIZE`. The result codes need care. A malformed entry comes back as `QUORL_ERR_FORMAT`, and that must still mean "not a whole block": size 0 with `QUORL_OK`. Any other status, such as a failed seek or read, has to propagate, as it does now.

For rebuild I use the held variant over `b`. My callback decodes the column and returns `QUORL_ERR_FORMAT` in two cases: the payload does not decode, or its statistics header's count differs from `rows`. Those cases and a bad entry then end the walk the same way. Any non-OK result leaves `*ok` false and returns `QUORL_OK`, as the early returns did before. The stats and `cols` are filled per column exactly as before. `ref` and `ok` are set only after the whole walk succeeds.

There are edge cases to check. With `num_cols` of zero, the end stays at the end of the timestamp section, and only the final bound applies, as before. If the timestamp section length points past the limit, the walk must report a format error for a start offset already beyond the bound. I need to confirm that it checks the start before reading a head, and that its sums are 64-bit so a u32 length cannot wrap. The `UINT32_MAX` cap on the frame size stays.

The smaller cleanups are straightforward. The two local `index_guard` structs become the shared guard, and the two hand-written row sums become the index row helper. The error text in `damage_before_blocks` and the `rows_kept` output stay the same. The parse and payload-location code drop their own constants for the shared ones, and this file's `CRC_SIZE` goes with them.

Tests should cover several cases. Cut a file mid-column-entry and check that recovery keeps only the whole blocks before the cut. Make an aux length that runs into the CRC and check it is rejected. Give a block a valid CRC but an undecodable payload, and check that rebuild reports not ok. Give a statistics header with the wrong count and check the same. Follow a damaged block with whole blocks, and check that the message still gives the same block and row counts. Check that `blocks_kept` and `rows_kept` for a clean recover match the values from before.